The HTTP session decides on its own whether a request may write, using the read-only option and token. The API should make that decision, so the rule lives in one place. Every early refusal, including the 503 and WebSocket ones, should also go through one path that answers in the request's own HTTP version.

Today HttpSession::mayWrite checks options.readOnly and whether a token is configured, then asks api->holdsToken about the Authorization header. The API already owns token handling, so this split means the write rule lives partly in the session. I'll drop the session's mayWrite. Instead, parse() passes the Authorization header to the API's mayWrite, which still needs a look to confirm it matches the old logic: false when read-only, true when there is no token or it is held. The header-done check should keep letting upgrades through and keep answering non-writers without reading the body.

Separately, onRequest builds 503, 404 and 400 refusals by hand with makeResponse and the request's version. refuseRequest always used 11. I'll give refuseRequest a version parameter that defaults to 11, so the parser-limit callers stay unchanged, and route every refusal through it. Tests should pin down three things: a read-only server refuses a write without reading its body, the token still gates writes, and an HTTP/1.0 upgrade to a wrong path gets a 1.0 reply.